Item-kind flag bits are re-declared as bare hex literals under different local names in several places. The combat hit code calls them "wooden", "wooden shield" and "double shield damage". Other files spell the same two-handed bit three different ways. The couched-lance check is named after an action number instead of its meaning. This makes it hard to see that these places test the same bit, and easy for one copy to drift. Every place should refer to each item flag by one shared, descriptive name, and the lance test should say what it tests. Behaviour must not change.

The hit-test code keeps three private constants. `kind_flag_wooden` (0x20000) picks the attacker's side of the block sound. `kind_flag_wooden_shield` (0x40000) picks the victim's side. `kind_flag_double_shield_damage` (0x4000000) doubles damage on a shield block. `holds_usable_shield` masks `victim.wielded_item_flags` with `wielded_item_flag_bit`. `fill_blow` and the shield-block path call `is_starting_action_72`, which checks whether channel 1 is playing `action_couched_lance` with progress above 0.1. None of these names says where the bit comes from, and other files redeclare the same bits under their own names. The wield code has `kind_flag_two_hands = 1u << 21`. The combat-speed code has `item_flag_two_hands_penalty = 0x200000`. The item tooltip has `flag_two_handed_only = 0x200000`. These are all the same bit.

The cause is simply that there is no single item-flag vocabulary, so each file invented one. I want every site to use the shared `item_flag` names: `wooden_attack`, `wooden_parry`, `bonus_against_shields`, `no_shield`, `not_mounted` and so on. I also want the lance predicate renamed to `is_lance_couched`. I considered keeping the local constants and only aliasing them to the shared ones. That keeps two names alive per bit, which is the drift I want gone, so I delete the locals outright. The tooltip's combined horseback mask stays a local constant because it is really a composite. I build it from `item_flag::not_mounted | item_flag::no_reload_mounted` rather than the literal 0x10100000, so it cannot drift from its parts.

The real risk is value mismatch. Before switching any file, I have to check the shared `item_flag` definitions. `wooden_attack` must equal 0x20000, `wooden_parry` 0x40000, `bonus_against_shields` 0x4000000 and `no_shield` 0x200000. Whatever bit `wielded_item_flag_bit` was must also be `no_shield`. If any differ, block sounds, shield damage doubling or the two-hand speed penalty would silently change. One detail to keep intact: the non-shield branch of `play_block_sound` tests the parry bit on the victim's hand 0. It used the "wooden shield" literal there, and the new name `wooden_parry` fits that use better.

Beyond this file, the same substitution has to happen in the wield code, the horse/stance code, the speed-factor code and the tooltip. The function definition has to be renamed along with all its callers, including the horse turn damping that multiplies by 0.7 while the lance is couched. The horse code's ride input bits and the `action_horse_rear` constant are being renamed at the same time. I need to confirm these match the old values too, so turning and throttle behave the same. Any remaining users of the old names elsewhere in the project still need a search.

Tests should pin the flag values themselves with static asserts or a small unit test, so they cannot drift later. They should also cover behaviour. The four wood/metal shield-hit sound choices and the four non-shield choices must resolve as before. A shield block must still double damage for a bonus-against-shields weapon, and double again when the lance is couched. A two-handed or no-shield weapon must still make `holds_usable_shield` return false.